The two ways of running a program in a workspace, plain and with a memory limit, each carry their own copy of the same sequence: write stdin to the capture folder, build the cd/cat/pipe shell command, run it, and read back the status and both output streams. Any fix to how runs are captured has to be made twice, and the copies can drift apart. Both should share one path, with no change in behaviour.

Right now `Workspace::run` writes `stdin_bytes` to `capture_ / "stdin"`. It builds a command that changes into `work_`, cats that file into a pipe to the quoted program, and sends stdout and stderr to files under `capture_`. It calls `std::system`, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads the two files back. `run_with_memory_limit` repeats all of that word for word. The only difference is what sits after the pipe: `(ulimit -v N && exec program)` in a subshell, so the limit applies to the program and not to `cat`.

So the natural split is a private helper, `run_piped`, that takes the launch text as an already-formed shell fragment and does everything else. `run` passes `quote(program)`. The memory-limited version passes the subshell string. I keep the helper private and declare it in the header with a comment saying that `launch` is a shell command. That matters because the helper does not quote it. The callers are responsible for quoting the program path, which both still do. I considered passing a prefix or a limit option instead, but a raw launch fragment keeps the helper general and leaves the ulimit wording, and its comment, where the reason for it lives.

The command strings must come out the same as before, byte for byte, including the spacing around `>` and `2>`. Tests should check that a plain run still pipes stdin through and captures both streams and the exit status. They should also check that the memory-limited run still fails a program that exceeds the limit while a program under it succeeds, and that paths with spaces still work.